The report windows derived from TReportWindow, such as the low-level input mode window and the total mode window, each build their own toolbar, "Разное" popup menu and report pane by hand. Each one also keeps its own copies of the parameter panel, org type, fin and account widgets, and wires up the pane's signals itself. The result is the same thirty-odd lines copied in every window, and they drift apart in small ways. I want this construction and wiring done once for all report windows, without changing what the user sees or how the windows behave.

Right now TfrmInputModeLow::CreateComponents makes a QToolBar, gives it an object name and sets text-under-icon style. It then adds each action with a standard icon and a UTF-8 caption and names it. It creates pmOther as a QMenu, fills it through a local lambda, attaches it to tlbtnInputModeLowOther and switches that button to InstantPopup. Next it constructs a TReportPane with the window's name and account list and puts it in the layout with stretch 1. It copies seven pane widgets, from pnlReportParams through cbAccount, into its own members, hides the parameter panel, and connects ReportChosen, ChoiceChanged and AccountChosen to its own slots. TfrmTotalMode does almost exactly the same. Both classes declare the same seven members and the same forward declarations of QAction, QComboBox, QGroupBox, QLabel, QListWidget, QMenu, QToolBar and TReportPane.

The parameter widgets and the three pane connections belong to the base class anyway. TReportWindow::AccountChanged already works on pane_->Grid, so pane_ lives in the base. I'll move the seven members into TReportWindow and give it a MakePane(name, accounts, root) helper. That helper creates the pane, adds it to the layout, fills in the members, hides pnlReportParams and makes the connections. For the toolbar and menu I'll add MakeToolBar, AddTool, MakeOtherMenu and AddMenuItem. The windows keep their local add/item lambdas, but those lambdas only forward to the helpers, so the long runs of calls stay short and readable.

MakePane has to call ReportListClicked and ParamsChanged, so both must become virtuals in the base, and each window marks its versions override. I'll connect through lambdas that make virtual calls rather than member-function pointers to the derived class. The pane signals then reach the derived implementation the same way. AccountChosen can stay connected straight to TReportWindow::AccountChanged, since that slot is already the base's.

Order matters in MakeOtherMenu. Today the input window fills the menu first and attaches it to the button afterward. The helper will attach the menu at once and the items come later. A QToolButton with a menu shows whatever the menu holds when it pops up, so this makes no difference. The one thing it needs is that the button action already sits on the toolbar, so that widgetForAction returns the real QToolButton. In both windows the "Other" action is added before the menu is made, so that holds. The menu's object name stays "pmOther" in both. AddMenuItem names items through QLatin1String instead of QStringLiteral, and for ASCII names like "pmiExportXLS" that gives the same result. The total mode window's tbTotalMode->hide() and its error-label text stay where they are.

Besides the two windows, the headers need work. The duplicated members and forward declarations come out, and so does the QWidget include. The base header needs the new members, the helper declarations and the pure or default virtuals. The base source needs the QAction, QMenu, QToolBar, QToolButton and QVBoxLayout includes. Any other TReportWindow subclass that defines ReportListClicked or ParamsChanged, or its own pnlReportParams, still needs checking so it doesn't shadow the base members.

A test should build each window and check several things. The toolbar and its actions keep their object names. The "Other" button opens pmOther at once (InstantPopup) and shows the expected items. pnlReportParams starts hidden. Picking a report in the pane's list reaches the derived ReportListClicked, a parameter change reaches ParamsChanged, and choosing an account reaches AccountChanged. Finally, cbAccount and the other base members point at the pane's widgets.